The word-recognition (WordRRK) quiz tests carry a standalone perfect-run test that no longer belongs in this file, and the file still pulls in the speaker-button header although nothing here seems to use it. The file should be trimmed to what it is meant to cover, the parameterised error-run cases, without the extra test or the stray header dependency. The perfect-run behaviour should still be checked somewhere in the suite.

Right now the file has a parameterised suite, WordRRKRunTest, that checks runs with errors report the wrong words and show the list, for 20, 4 and 2 words. It also has a separate WordRRKTest case, APerfectRunMarksTheUnitAndReturnsToReading. That case seeds five numbered words plus two more in a second unit and sets UnitStatus to 1. It answers every prompt correctly and checks three things: exactly one message, "你好棒喔！全对了耶！！ / 单词认知测试", with host mode 1 and unit status 3; the stored group_concat "3,-"; and five words whose Result is '1|0|1'. That is a lot of end-to-end detail about persistence and mode switching for one quiz test. I take it out of this file. I also drop the include of quiz/SpeakerButton.h, which nothing left in the file probably needs. QSet and the store helpers may then be unused here too, which I should check.

Before deleting, I need to check that the perfect-run path is still covered elsewhere, probably in a test closer to the unit status and mode logic, or that it gets moved there with the same assertions. Otherwise the unit-status update and the return to reading mode lose their only check. The remaining parameterised tests and their name generator stay as they are. After the change the build should pass without the SpeakerButton header reachable from this file.